The test suite spells out the same burst script twice. That script defines a start() that sends a given number of numbered messages of about 200 characters each, then sets "done". One copy is inside the outbox helper, and the other is written inline in a test that forwards messages to a simulator thread. The copies can drift apart without anyone noticing, and that would quietly change what the two tests measure. The script text should exist in exactly one place, and both tests should keep behaving as they do now.

The openBurst helper builds the script source inline. The source declares done, loops from 1 to iMessages calling so.sendMessage with the number, a space and a run of x characters, and then sets done to true. The helper passes that source to rig.open, connects Script::message to the outbox and installs the outbox. A later test, the one that checks pSim->m_pThread, builds the same source character for character with kMessages. It does not use the helper because it forwards each message to pSim->sendMessage instead of to a ScriptOutbox.

I can't make that test call openBurst, because the helper is tied to a ScriptOutbox. I also don't want to make openBurst generic over where messages go, since the two callers wire things up differently. The clean split is a static function that returns the script source as a QByteArray for a given count. openBurst calls it and keeps its outbox wiring. The simulator test calls it and keeps its own connect. I'll reword the comments so the new function describes the script and openBurst says it sends through the outbox.

The output must stay byte-identical. That covers the loop bounds, the Array(196).join('x') padding and the newlines, so nothing either test checks about message size or count moves. No new test is needed. Both existing tests should still pass unchanged, which is the evidence that the text really is shared. Other places in the file may build a similar script, and I'll check for them.